The board's tests run on the real wall clock. Anything the board does a clock tick after an event, such as starting a token drag shortly after a press, can only be tested by sleeping and hoping the delay has passed. That makes those tests slow and timing-dependent. The board fixture should give every test a clock that moves only when the test advances it.

Today the board fixture brings up a root with the real history, event manager and drag manager, and the root's clock follows real time. The palette tests show the cost. Their Tick sleeps a few milliseconds so the palette's 1 ms call comes due, then calls HandleTimer on the app's clock. The root can now be built on a given monotonic clock (CreateApp takes one), so the board fixture should hold a ManualClock of its own. Tests would then advance it through ClockTick, as the palette tests are about to.

I want the ManualClock as a fixture member declared before the pointer, menu and main window members. Members are built in declaration order, so it already exists when the constructor body starts the root. I also need to check that the fixture's TestRoot is handed this clock. Otherwise the member does nothing and the board keeps the real time. The header comment should say the clock moves only on ClockTick. A test should pin that a drag starts only after a tick and never on the press alone.